When a site's session ends cleanly, outbound application texts that were taken off the input MsgQueue but not yet sent are put back on the queue. If the process is killed instead, any text that the dispatcher has received, or that sits in the pipe, is lost: it is no longer on the queue and was never sent. Such texts should survive a kill. On the next run they should go out first, and none should be sent twice, including one that was already written to the outgoing FIX log when the kill came.

Today the dispatcher thread reads a text off the queue into a std::string and writes it into the pipe. It remembers the text's queue type in forwardedTypes so that sendApplication can call takeForwardedType for each text it reads. At the end, putBackUnsent stops the dispatcher, drains the pipe until it gets two empty reads, adds whatever takeUnsent hands back, and writes all of it back onto the MsgQueue under each text's own type. All of that state lives in memory, in the thread's hands or in the pipe. A kill at any point after the receive throws the text away. That is the cause: the only durable copy of a text is the queue entry, and it disappears the moment the text is received.

My fix is to receive each text straight into a slot of a per-site journal at fix_home/logs/site.journal. The slot is held until the session has logged the message. The dispatcher already knows how to work with an in-memory journal when none is provided. Session's job is to create the journal in restoreSequences, hand it over with useJournal before Start, and use slot numbers in place of types. takeForwarded gives back a slot index, or -1 when there is none.

The hard part is the window between logging and releasing. In sendApplication I stamp the slot with the new Out.seq and the current logDay before outLog.write, and I release the slot only after the write. If a kill lands before the write, the stamp's seq is above the log's last seq, so recovery keeps the text and it gets resent. If the kill lands after the write but before the release, the log already has that seq, so recovery drops the text and does not send it again. The log entry then shows the message with no wire send, and that gap I accept.

That requires sendApplication to do the log write and comm.send itself, with the stamp and release around the write, instead of calling sendMsg. I have to set cell->Out.last there as well. I still need to check that sendMsg does nothing else that this path would now skip. To compare against the log, openLogs records logDay from the date. The recover callback then answers for any stamped day. For today it uses outLog.getLastSeq(). For an earlier day it opens site.out.day if the file exists, and otherwise returns 0, which means the log does not have the message and it should be kept.

Draining the pipe at shutdown could never cover a kill, so I replace that with the journal. putBackUnsent now just walks held(), stamps each slot as returning, writes the text back under its stored type, and then releases it. If the queue write throws, the texts stay in the journal and go out first on the next start. The dispatcher forwards the recovered backlog before it receives anything new, and only while the session status is up. When recovery keeps any texts, restoreSequences reports the count.

The tests should pin down several things. Texts left held in a journal by an earlier Journal object go out before newly queued ones, and under their original types. After stop, the held slots are exactly the texts the session never took, oldest first. A stop while the dispatcher waits leaves nothing held. On the session side, I want a recovery check that drops a stamped slot whose seq is already in that day's out log and keeps one whose seq is beyond it or whose day's log is missing.